Windows and dialogs can open partly or wholly off the visible screen, for example on a small display or after the monitor layout changes, leaving controls out of reach. Every window the program shows should land fully on a screen, without each dialog having to handle this itself.

Today RunProgram sets the application font, window icon and desktop file name, then goes straight on to the SingleInstance lock and the rest of start-up. Nothing at application level looks at where top-level windows end up, so placement is left to each window's saved or default geometry. On a smaller or rearranged desktop that geometry can probably fall outside the available area.

Fixing every dialog by hand would be fragile and would miss windows added later. Instead I will put one application-wide helper, KeepWindowsOnScreen, in a new shell/screenfit header and install it on the application right after the desktop file name. Because it runs before the single-instance check, even the earliest message boxes should be covered. I expect the helper watches windows as they are shown, but that still needs a check. The edge cases are multiple monitors, windows larger than the available area, and windows that straddle two screens. A window already fully visible should not move. Tests should show a window placed off-screen and expect it back inside the screen's available geometry, and confirm that a window already on screen keeps its position.